Tool server replies go through Json::dump's compact form on every call, and that path needs to get cheaper. The risk is that a faster compact writer drifts from what the JSON library itself writes: bad UTF-8 replaced differently, control characters escaped differently, numbers or NaN formatted differently, or keys in another order. Clients compare and parse these replies, so compact output must stay byte-for-byte what the library writes with bad UTF-8 replaced. Indented output should keep the library's own form. A test should hold all of this down before any speed work lands.

Json::dump wraps the JSON library's writer. The existing test already pins a few properties: sorted keys, raw UTF-8, slashes escaped only on request, oneDecimal rounding 3.96 to "4.0", and broken UTF-8 being replaced rather than thrown. Nothing compares the compact output as a whole against the library. If I give the compact case a writer of its own, which is probably where the time goes for tool replies, nothing would catch a divergence. The surrounding work points the same way: the server is already trimming per-call costs, such as compiling its state reads once.

The reference is the library's own compact call: indent -1, ensure_ascii false, error_handler_t::replace. I compare against the library itself rather than hand-written expected strings. Byte-exact replacement sequences for malformed input are easy to get wrong by hand, while the library's behaviour is exactly the contract I want to keep. I define this in a small anonymous-namespace helper so every assertion states the same thing.

Strings carry most of the risk, so the texts list covers the awkward cases. It includes an empty string and Arabic text mixed with quotes, a backslash and a slash. It has every control byte plus 0x7F, and a string holding every byte from 0 to 255. It has a four-byte emoji, a BOM and U+FFFF. It also has an encoded surrogate, an overlong form, a sequence past U+10FFFF, a lone lead byte at the end, and a two-byte pair cut short. Each text goes in as a bare string and inside an object, once as a key and once as a value, next to an array, so key escaping and nesting go through the same checks. When the bare-string assertion fails, it prints the ASCII-escaped form of the text so I can see which input broke.

Numbers and structure come next. The array holds 0, -1, the int64 minimum and maximum, the uint64 maximum, 0.5, -0.0, 1e300, 3.0, NaN, both booleans and null. Integer widths, the sign of zero, exponent form, whole-valued doubles and NaN written as null are where a custom formatter usually differs. The nested object has keys given out of order, empty objects and arrays at several depths, and a binary value, so key ordering, empty containers and the binary form all show up. A reply that carries another dumped reply as its text checks the tool-server case, where the escaping of already-escaped JSON has to match.

Finally, one assertion checks that dump with indent 2 equals the library's own indented output with replacement. Any faster path belongs to compact output only, and the indented form must stay as it is. The test needs core/Json.h plus cmath for std::nan, limits for the extreme integers, and string.